Tests that write temporary run files fail intermittently when ctest runs them in parallel. Two tests that use the same fixture file name write to the same temp path, so one can read the other's half-written file. Each test should get its own file, so parallel runs stay reliable.

Right now WriteTempRunFile builds its path as ::testing::TempDir() plus the caller's name. Every test gets the same directory. ctest runs the test executables side by side, so two tests writing the same fixture name open the same path with trunc, write CP1250 lines, and may read back a file the other test is still writing. Asking callers for unique names would be fragile. I'll derive a folder from the running test itself instead, using current_test_info() and joining the suite name and test name.

There are edge cases. current_test_info() can be null outside a test body, so I fall back to "none". Parameterized and typed tests have '/' in their names, which would make extra nested directories, so I replace it with '_'. The folder may not exist yet, so I need std::filesystem::create_directories and the <filesystem> include. Callers keep the returned path, so they need no change. To check it, I'd run two tests that write the same file name in parallel and confirm each reads back its own content.